The Options dialog lets me choose where the published address comes from and when an unattended run uploads. It says nothing about where my password is kept, though, and it gives me no way to change that. I want the dialog to show where the password is stored now. I also want to choose between the desktop keyring and the settings file, which only I can read. Whatever I choose should be saved along with the other options when I press OK.

Right now frmOptions builds three group boxes: the address sources, the unattended settings and the schedule. It stacks them above the button box in a fixed-size layout, and nothing in it covers the password. The dialog only dispatches. The upload module fills and reads the controls through public members, and maySave chains SaveOptions and SaveNoticeOptions. So the dialog's side is small. I'll add a makePassword group beside makeSchedule and place it after the schedule box. That leaves the rows of the earlier groups where they are. The group holds two radio buttons, one for the keyring and one for the settings file, readable by me only. Below them goes a word-wrapped label, selectable by mouse, where the module can describe the password's current location. That lets someone copy a path from it.

The two radio buttons belong to the same group box, so they are exclusive without a QButtonGroup. Everything else stays outside the dialog. ShowOptions needs to call LoadPasswordOptions from a new password module, and maySave has to go on to SavePasswordOptions so that a failed move blocks OK. Those also need to handle the case where no keyring is available. Probably the keyring option should then be disabled or explained in the label, and that still needs a look. A test should check that loading checks exactly one option and fills the label, and that saving with the other option moves the password, or that maySave returns false when the move fails.